After a model is drawn with an additive technique such as Phong's "RenderEMD_Dir1_Add", depth writes stay switched off. The next model drawn with a normal first pass (Phong, PhongSolid or Single) writes no depth either. Anything drawn behind it afterwards then shows through. This causes visible sorting errors between models. Each model's first, non-additive pass should always write depth, whatever blend or depth state the previous batch left behind.

Pass states stay on the device after a pass ends. The additive passes turn ZWriteEnable off, but the ordinary first passes of Phong, PhongSolid and Single probably never set it back on, so they inherit whatever the last batch left. In a scene where an additive model draws before an opaque one, the opaque model tests depth but does not write it. A farther model drawn later then overwrites it. The fix I favour is to state depth writing explicitly in every first-pass technique of these effects, next to their existing blend state. That keeps each pass self-contained. The other route, resetting render states in the draw loop after each effect, would hide the dependency in caller code and miss any other path that draws.

The effect sources need to change, and any other first pass that can follow an additive one needs the same check. The test should build that exact sequence. Clear colour and Z, draw the far quad with "Phong"/"RenderEMD_Dir1_Add", then draw a near quad at z 0.3 with each effect's first technique and its Color set to black. Then draw the far quad again in white with "Single". The pixel at the left-half centre must stay black, which proves the near quad wrote depth. I restore Color to white after each effect so the other tests are not affected.